The public report engine header exposes the internals of a run: the running-total accumulators and their dictionary, the aggregate scope enum, forward declarations for the PDF, canvas and platform back-ends, and run-level members such as the two-pass walk, page counting, drawing, total pages and the fire-events switch. Every client that includes the header sees these and recompiles when any of them changes, and nothing signals that they are not part of the component's interface. The public header should describe only the component: files, data binding, document info, settings and events. Run state should stay inside the library, and preview, print and PDF output should behave exactly as they do today.

Today the Qt preview and print file reaches run-level operations as members of TReportEngine. CountPreviewPages calls CountPages on a fresh TFmxRptCanvas. RenderPreviewPage and RenderPreviewComposite call DrawPages, and the composite reads CvTotalPages after counting. PrintReportVector switches SetFireEvents on before drawing and relies on TFireGuard to switch it off on every exit path, including an EReportCancelled that ends the print job early. All of these methods, together with the TAggrAccum and TAggrDict totals types, currently live in the public engine header, so the public header has to include the expression evaluator and unordered_map.

I am moving that state into an internal object, TReportEngineRun, which has its own header inside the library and is reached with TReportEngineRun::Of(engine). The public header only forward-declares it. I prefer this to the other options the code suggests. Making the methods private with friend declarations would still leave the types and includes in the public header. A pimpl holding every field would also pull in the component-level settings, which do belong in the public interface. The PDF file shows the same approach: ApplyDocumentInfo becomes a free function that reads the engine's public PdfTitle through PdfCreator getters, and the sink exports drive run.RunTwoPasses directly.

In this file the change is mechanical. I include engine/uReportEngineRun.h and route each call through Of(*this). In PrintReportVector I take one reference, run, and use it for SetFireEvents, DrawPages and CvTotalPages. TFireGuard still holds a TReportEngine& and resolves the run state in its destructor. That is harmless as long as Of always returns the same object for a given engine. I should confirm that Of does not construct anything, so that calling it in a destructor during unwinding cannot throw.

Ordering matters in two places. RenderPreviewComposite must call CvTotalPages only after CountPreviewPages has run the counting pass, because the count pass is what fills in the total. In PrintReportVector, the guard has to be constructed before the fire flag is set, so that a cancellation or any other exception still switches events off. Both orders stay as they are. The header comment now states that one engine runs one report at a time, because the run state is shared per engine.

Other callers need updating too. The walk tests call RunTwoPasses through TReportEngineRun::Of(engine), and the droid back-end and anything else that used the removed members still needs a look. The tests should check that grouped reports, page-per-master reports and aggregates produce the same placed output as before. They should also check that a cancelled run leaves events switched off, and that a preview composite's last page number equals the counted total.